When saving an edited row fails, the error says nothing about which query it came from. The same is true when the catalog lookups that find the row's table and key fail. All the user gets is the server's message. With several queries open, a message such as a constraint violation or a lost connection cannot be tied back to the grid that caused it. Every failure during an edit — looking up the table, looking up its key, or sending the UPDATE — should carry the name of the query being edited, the same way a failing fetch now does.

At present, loadTableKey runs three catalog statements through connection.execute, passing only the SQL and the table oid. They look up the schema and relation name, the attribute names, and the primary or unique index. updateRow then builds the UPDATE and also calls execute with only the SQL and its params. Connection::execute is gaining an optional `statement` argument that names the query in the DbError it raises. When that argument is left empty, a failure from these helpers carries no name, so the user cannot tell which query's edit went wrong. Query::fetch already passes name_ to stream, so the edit path is now the only one that still drops the name.

My plan is to give both loadTableKey and updateRow a `const QString& statement` parameter right after the connection and pass it through to each execute call. I could instead catch DbError in the caller and attach the name there. That would copy rethrow logic into every caller, and it would throw away the Kind, the SQLSTATE, detail and hint that statementError now fills in. Threading the name through fits how Connection already handles it. The default-empty parameter on execute would let me skip some calls, but then one of the four statements could quietly lose the name. So every call gets it explicitly.

One edge case needs care. The Failure thrown by loadTableKey when the table lookup returns no row is not a DbError, so it does not carry the statement name. It stays a plain Failure that names the column. The two declarations in the header also have to change, and their comment should say what `statement` is for. I still need to look at every caller of loadTableKey and updateRow, presumably in the Query editing code, and pass name_ there as fetch does. Otherwise the signatures will not compile anyway.

A test should make each step fail in turn and check that the raised DbError carries the query's name. For the UPDATE, a constraint violation is a good trigger, and the test should also check that the SQLSTATE and detail are still present. For a catalog query, the failure can come from dropping the connection before the lookup. In that case the error should also report ConnectionLost and still name the query.